When the serial line never goes quiet, for example a unit or a faulty cable that streams bytes without end, the protocol engine locks up. After a failed exchange the worker empties the input before the next try, and on such a line that never finishes. The worker then keeps the port to itself, queued messages never complete, and the GUI hangs when it tries to take the port to renumber or close it. Clearing the input should always end. The GUI should get the port within about one poll while the flood lasts. Once the bytes stop, normal traffic should work again.

Today, after a failed attempt, the engine closes and reopens the port and then drains the input. The expected order for a missing last byte is read, close, reopen, drain. As far as I can tell, the drain is the interface's default: it calls readByte until nothing is left. On a line where a byte is always waiting, that loop has no exit. Everything behind it stalls with it: the message never gets its failure, the rest of the queue waits, and the port lock stays with the worker.

The cause is that the drain's only stopping condition is an empty line. I am not adding a time limit to it, because a time limit still depends on how fast the bytes arrive. Instead I am capping the default drain at a fixed number of bytes, exposed as ISerialPort::kMaxDrainBytes, so that a test can state the bound. On the real port there is a better option. CSerialPort gets its own drainInput that discards the whole kernel input queue at once with tcflush(TCIFLUSH). That way a streaming line cannot feed the loop at all. If tcflush fails, it falls back to the bounded default, so that path stays finite too.

Bounding the drain is not enough on its own. The GUI has to get the port while the flood goes on, so each hold by the worker must be short: one poll plus one bounded drain. Someone already waiting in lockPort should then win before the worker's next attempt. I still need to check how the worker takes and releases the lock between attempts. If it reacquires straight away, a plain mutex may hand the lock back to it every time, and I will probably need an explicit hand-over to the waiter.

To test the first part without a real line, I am adding a StreamingPort to the test file. It is a fake whose readByte always returns 0xA5 until streaming is cleared, and it keeps the interface's own drain. A watchdog thread stops the stream after a while, so a drain that never ends makes the test fail instead of hanging. The test checks four things: the message completes with failed set, the stream was still on when it did, and the reads stay within a bound made of the poll reads plus kMaxDrainBytes. The factors 61 and 101 in that bound come from how many reads the polling itself can make for a 100 ms timeout over two attempts. I should confirm those figures against the poll loop rather than trust them.

The second test runs against the emulator, which needs a flood mode. startFlood streams a pattern as fast as the line takes it, still sends whole answers between flood bytes, and still records requests. stopFlood drops the rest, and floodBytesSent lets the test wait until the line is full. Twelve messages are queued with a 200 ms timeout each. The test then takes lockPort four times and checks three things. The longest wait must stay under 3000 ms, which is well above one poll. At most one request may reach the unit while the lock is held, since one may already be on its way. And the queue must not be finished yet, which shows the measurement was taken while the worker was busy. A watchdog ends the flood here too, after 20 s.

Finally, once the flood stops and the emulator answers normally again, all twelve earlier messages must have completed and a CMD_READ_UNIT_STATE request must succeed with the expected eight bytes. That shows the link recovers and is not just unstuck.